In the Select Icons dialog, the list of buttons that receive the chosen icon can show a horizontal scroll bar, even though it only holds one centred column of buttons and has nothing to scroll sideways. The list should show its buttons cleanly, without that bar.

In the CSelectIconsDlg constructor, buttonList_ is built with MakeList like iconList_, and its only extra setup is a minimum width of 120. The buttons sit in a single centred column, so there is never real content to the side. Any horizontal scroll bar probably comes from the width being tight once a vertical scroll bar or frame margins take their share. That bar adds nothing and takes height from the list.

I want to turn the horizontal scroll bar off for buttonList_ only and leave iconList_ as it is. I also want to raise the minimum width to 140 so an item is not clipped once the bar can no longer appear. I'd rather set this per list than change MakeList, because the icon list may still need to scroll sideways; whether it does still needs a look. A check should confirm the button list never shows a horizontal bar, including when its vertical bar is visible, and that no button is cut off at the minimum width.